The loop in write_back that applies finished thumbnail results in order is hard to follow: a flag-driven double loop with an index-based erase and a bound check whose purpose isn't obvious. It should be simpler and clearer, with behaviour unchanged.

Right now write_back drains dispatch.finished with an outer loop controlled by is_found. The inner loop scans for the entry whose index equals queue.thumbs_done, applies it to queue.at(queue.thumbs_done), bumps thumbs_done, erases the entry by position and breaks. It continues only while thumbs_done is below queue.size(). The intent is that results arriving out of order are applied strictly in queue order, but the flag, the break and the size check make that hard to see.

I'll rewrite it as a plain loop: std::find_if for the entry matching thumbs_done, stop when none is found, otherwise apply, increment and erase through the iterator. That needs <algorithm>. Dropping the size check holds only if every kept index is inside the queue. The queue probably only grows within a generation, so thumbs_done reaching size() means nothing can match and the search ends on its own. I'll note that assumption in a comment. A test should feed results out of order and check they are applied in order, including the case where the last result fills the queue.